The in-place Jet writer refuses any table that takes part in a relationship, so an INSERT into Table1 of indexTestV2000.mdb fails before the first change with an error mentioning "relazione". That blocks ordinary updates to most real databases, which nearly always define relationships. Writing to such tables should work, with the file's relationships enforced the way Access enforces them: an insert whose key has no matching row on the other side, or a delete that would leave dependent rows without their parent, must be rejected. A file that has no relationships table should simply behave as having none.

Today JetTransaction finds a table's definition page through DefinitionPageOf, which scans MSysObjects for a row of kTableType whose flags carry none of kSystemFlags and whose name matches case-insensitively. It can only ever find user tables. Nothing in this file reads MSysRelationships, and the rejection of related tables apparently happens elsewhere (the writable tests expect a Failure mentioning "relazione" for Table1); I still need to find exactly where that refusal lives and retire it, since enforcing relationships here makes it obsolete.

To enforce relationships I need the relationship definitions, which live in the system table MSysRelationships. So DefinitionPageOf has to reach system tables too. Rather than a second lookup function, I give it a kind parameter defaulting to user tables and compare whether the flags mark a system table against the kind asked for. Existing callers keep their behaviour, and the system lookup reuses the same catalog walk. Reading the rows themselves I hand to ReadJetRelationships.

The rules are loaded lazily and kept in a member, because most transactions touch few tables and reading the catalog and the relationships table has a cost. When the relationships table is missing, as in files the tool itself created, the lookup fails with NoSuchTable; I catch only that number and treat it as an empty set, rethrowing anything else so a damaged file is not silently written without its constraints. RelationshipRules also needs the schemas of the tables on the other side of each relationship, so I give it a callback that reads them by name through the user-table lookup, rather than loading every related table up front.

The checks go where the changes happen. When a table is first opened in table(), after its required columns are set, I let the rules check that the schema is one they can describe, probably so a relationship whose columns it cannot map is refused before any write. For INSERT, checkInsert runs on the converted values before target.insert, and inserted follows, so the rules can count new parent keys later in the same transaction. Deletion is subtler: both the public deleteWhere and the range delete inside apply now go through one deleteRows helper. If the table is referenced by some relationship, it first walks the live rows with ForEachLiveRow, collects the rows the predicate would remove, and passes them to checkDeletion before anything is deleted; only then does TableChange::deleteWhere run, and deleted tells the rules the table changed. Unreferenced tables skip the extra scan entirely.

Edge cases: a delete that matches nothing still notifies the rules, which is harmless. The doomed rows are read from the file, so rows inserted earlier in the same transaction are probably visible to the rules only through the inserted notifications — I should check that RelationshipRules accounts for both. Name matching stays case-insensitive for the system table as for user ones. Rejected statements must leave the file untouched, which holds as long as every check precedes the write.

The header gains the rules accessor, deleteRows and the unique_ptr member, plus the relationships include. In the tests, the relationship half of RefusesTablesWhoseIndexesItCannotKeepExact goes away; the Cyrillic sort-order refusal stays. New tests should pin down that an insert into Table1 of indexTestV2000.mdb with a satisfied key succeeds, that one without a matching parent is rejected with the file digest unchanged, that deleting a referenced parent row is rejected, and that a tool-made file with no MSysRelationships still accepts writes.